Controls today reach the control manager, and through it everything their view shares, by way of a program-wide global. That global is the first manager ever constructed, and the main view is a global too. This breaks down as soon as more than one view or manager exists, for example in tests or in a second window. A control may end up talking to the wrong manager, or its creation hooks may run before it can reach anything. Each manager should serve only its own view's controls, and a control should find its view's shared state from the moment it is created.

Right now the TCtrlManager constructor sets a file-level pointer if none is set yet, and the destructor clears that pointer if it points at this manager. CtrlManager() hands the pointer to anyone who asks. A control keeps a Weak<TCtrlManager> named Manager and falls back to "the program's manager" when that is empty. The shell side follows the same pattern with gView and NorView(). The trouble is that "first one wins" is a hidden order dependency. A second manager, such as one made in a test next to the real one, never becomes the one controls see. And a control under construction has no manager at all until someone adds it somewhere, so an On_Create that wants the holders, the tip or the menu has nothing to go through.

My plan is to give each view a TViewContext that holds what its controls share, and to make the manager belong to one context instead of to the program. The constructor that takes a context registers the manager in context.Controls. The destructor clears that slot, but only if it still points at this manager, so a later manager that has taken the slot is not wiped out. The default constructor stays for bare tests. It delegates through a private overload that takes a unique_ptr, builds the context and then stores it in FOwnContext. I have to watch the member order here. FContext is set in the delegated constructor, and FOwnContext is moved into only after that, so the pointer stays valid while the owning pointer is still empty during delegation. I put FOwnContext ahead of cmLife and FContext so the owned context outlives the manager's life token.

I considered just passing the manager into every control's constructor. That would reach every subclass and the factory. A thread-local "made by" scope, TMadeBy, is less intrusive. Make<T> opens one around TSmartCtrl::Create, and CreateControl opens one around the factory call, so any control constructed inside either scope already knows its manager when its hooks run. Scopes nest by restoring the previous manager. A control built outside any scope, or kept outside any child list (a folder item), finds its context through ContextOwner instead, which is its parent by default. With no owner at all it gets an empty context, and the steps that need one should skip quietly rather than crash.

Several other places move with this. CtrlManager() and gManager go away, so every caller needs a look and must switch to Context() or to its manager. The same holds for NorView() callers in the shell. The top-level table now records which slot of the context each control fills, for example Holders, Menu and Tip. Separately, I am dropping the unused path argument of LoadControls, since the settings file is always the one read, so every call site loses an argument.

Tests should check three things. First, two managers built side by side each hold their own context, and destroying one leaves the other's Controls untouched. Second, a control made through Make or CreateControl can reach the context inside its On_Create. Third, a control with no owner runs its context-dependent steps without failing.